Each time a boot-loader thread starts, the handle of the previous firmware thread is overwritten and never closed. Each repeated FX3 take-over also leaves the USB handle of an earlier boot ROM that has since left the bus open. Over several updates or re-enumerations these handles pile up. They should be released when they are replaced.

Today StartLoaderThread assigns the new thread's handle straight into CurrentUpdate().hFirmwareThread. Whatever handle was held there before, whether from an earlier loader or an update worker, is simply lost. The update worker's start does the same. Rather than close the old handle separately at each site, I route both through one session method, KeepFirmwareThread. It exchanges the atomic handle and closes the previous one when it is non-null and differs from the new one. The thread it named has either ended or keeps running without the handle, so closing it is harmless. A failed start stores kNullHandle and still closes the previous handle; the error message box then follows.

In TakeOverFx3 I close the FX3 handle from an earlier take-over with CloseFx3Handle. This happens after ReleaseDfuHandles and before SelectPath and Initialize_USBHanlde open the new one. It matters when a ROM left and came back.

A test should start the loader twice and check that the first handle is closed exactly once, even when the second start fails. It should also check that a repeated take-over closes the old FX3 handle before opening the new one.